Streaming a picture too large to hold in memory, a row band at a time through the worker pool, needs separate scratch state for each part that runs at the same time. Today a work body cannot tell which part it is or how many run at once.

Today `WorkerPool::Run` cuts 0..count-1 into one contiguous part per job and hands each part to a `Body` that receives only `begin` and `end`. The pool already knows which job each part belongs to, because `Work` takes an `int job`. The body never sees that index, though. A streaming build that wants one row buffer or decoder scratch area per concurrent part would have to lock shared state, allocate per call, or use thread-locals keyed on something it cannot size. The simplest fix is to pass the existing job index, documented as 0 .. jobs - 1, as the body's first argument. I would also expose `jobs()` so a caller can size a per-job array before calling `Run`.

Every existing body has to take the extra argument. The terrain compositor can just ignore it, and any other `Run` callers still need a look. Because the caller of `Run` does a share of the work itself, I need to check that its part also gets an index inside the range and that the index does not clash with a worker's. A test should show that, within one `Run`, parts running together never share an index and every index is below `jobs()`. It should also confirm that the parts still cover each position exactly once, including when `count` is smaller than the number of jobs.